The desktop integration code reports failures in several unrelated shapes. Some functions return an optional string that holds a refusal. Some fill a std::string out-parameter. The registration and shortcut results carry a plain string error. The rest of the code base already reports failures through its shared error type and returns a boolean. Callers have to handle each shape differently, and errors cannot be passed along unchanged. The wanted outcome is for the registration result, shortcut creation and the write checks to report failures the same way as everything else, with the same message texts.

Right now ForeignHomeRefusal, ReplacingRefusal and DefaultHandlerRefusal return std::optional<std::string>, where an empty optional means "go ahead". WriteDefaultHandler takes a std::string& error. CreateDesktopShortcut takes std::string*, and both TRegistrationResult and the internal TShortcutWrite store the reason as a std::string. Meanwhile WriteFileSafely already reports through TError. WriteShortcut has to unwrap written.message by hand to build its own string.

I will turn the refusal functions into boolean predicates that take an optional TError* and use Fail to record the reason. Fail presumably fills the message and returns false, so each early return stays a single line. That gives MayWriteDesktopFiles, MayReplace and MayWriteDefaultHandler. Inverting the name from "Refusal" to "May..." keeps call sites readable as conditions. The alternative would be to keep the optionals and only change the stored result type, but callers would still convert between forms. I also want the message texts to stay exactly as they are. The tests look for "mimeapps.list left alone: " followed by the path and the reason, so MayWriteDefaultHandler must still put that prefix in front of MayReplace's message. The geteuid()==0 path must still skip a missing dataHome or configHome but not a missing home.

The result structs change their error field to TError. The header needs base/Error.h for that. ShortcutFailed now takes a TError and logs reason.message. Every other caller of ForeignHomeRefusal, ReplacingRefusal or CreateDesktopShortcut's string form elsewhere in the project still needs a look, probably including the System page command and any UI that shows result.error.

The tests in this file stream result.error into failure output and call find on it. Both now have to go through result.error.message. The assertions themselves should stay the same. Registering from a prefix succeeds without the installed entry. An entry whose path needs escapes still runs the right program. For a refused mimeapps.list, the message keeps its exact prefix and reason, nothing is written under the data folder, and no note claims the default was written.